Replacing a file through a temporary file next to it relies on path names at every step, so it can go wrong when the surroundings change. If the temporary name is a hard link to a file this run is already using, the run waits forever for its own lock. If it is another user's file, it gets removed even though it may be in use. Every step should stay in the one directory the run started in. A temporary file shut even to its owner should still count as a leftover. A failure to carry over the replaced file's owner, group or permissions should be reported, not lost.

Today `TempFile::create` takes a full path and the target's permissions. It removes any leftover at that path, creates the new file there and locks it. `keep` renames the file onto the target by path and then flushes the target's directory. The helper `names` resolves the path with `platform::id_of` and treats any error as "not this file". `is_at_its_name` returns a plain bool. `set_permissions` returns nothing, so a partial failure to give the owner, group, bits or access list goes unnoticed. Each step resolves the path again, so each one trusts that the directory components still lead to the same place.

The fix is to do all of the work relative to one open `platform::Directory`. `create` gets the directory and keeps the path only for messages, so the leftover check, the open, the removal, the creation, the rename and the flush all refer to the same directory. I rejected re-resolving the path and comparing file ids afterwards. There is always a gap between that check and the use, and the platform layer already offers `is_special`, `open_file` and `id_of` on a directory. On Windows the directory is held open without delete sharing, which is the closest match to working from a POSIX descriptor.

The hard-link case needs its own handling. `remove_leftover` locks the leftover before removing it, to wait for an operation that is still running. If the temporary name is another name for the input or output, which this run has already locked, that wait never ends. So `create` takes the `in_use` file ids. When the leftover's id is among them, no lock is taken and only the name is removed. `File::lock` also learns to return an empty lock for a file this thread already holds. If the leftover belongs to another user, it is refused with a new refusal, because it may be that user's file in use. If the user's own leftover has mode 0000 and the open fails with permission denied or not permitted, the owner is allowed to open it and the open is tried again. The file is then treated like any other leftover.

`names` and `is_at_its_name` now report errors instead of folding them into false. A missing name is still a clean false, because `no_such_file_or_directory` is cleared. Any other failure sets `error`, so the caller can stop rather than assume the file moved. `keep` stores what `set_permissions` now returns in `permissions_lost_`. It reports only what the process meant to give, not an owner or group it could never give. A new `flush(directory)` flushes another directory after a removal there, with the kept file held open as `Directory::sync()` requires.

Other code has to change too. Every caller of `create` must open the directory and pass the ids of the files it holds. The platform header gains `link_count`, `has_names_of_others`, `duplicate` and the `name` argument to `lock`. The Windows `set_permissions` has to build its error code. Whoever reports the outcome should probably surface `permissions_lost()`, and that still needs a look.

Tests should cover these cases. A hard link to the input placed at the temporary name must not hang, and the input must keep its content under its own name. An own leftover with mode 0000 is removed. A directory, a special file or, where the test can run as root, another user's file at the temporary name is refused and left untouched. Renaming the parent directory between `create` and `keep` still puts the result in the original directory. A lost group or set-ID bit shows up as a non-empty `permissions_lost()`.